Saving a plug-in's state through its VST3 wrapper breaks for large states. The wrapper stores the component state as base64 inside its own XML, so its text is bigger than the plug-in's. When the plug-in's state is near the largest it writes, the state cannot be read back and the saved file ends up empty. Any state the plug-in writes should save correctly, and a failure should be reported, not written as an empty file.

For VST3, `unwrapFromHost` reads the wrapper's state with `PresetText::parseStateBlock`, the same reader the plug-in uses for its own blocks. That reader is probably bounded by the plug-in's own text limit. The wrapper's document holds the component block as base64, which is about a third larger, plus its own XML. So a legitimate large state goes over that limit, the parse returns null, and `unwrapFromHost` returns an empty block. The caller then writes that empty block as if it were a saved state. Raising the plug-in's text limit would be the wrong fix, because it would loosen what the plug-in accepts.

Instead I'll read the wrapper's block in the unwrap code. It must be longer than 8 bytes and start with "VC2!". The text length comes from the little-endian int at offset 4, clamped to the bytes actually present. The text is then passed to `PresetText::parse`. Before that, it is rejected when it is zero or larger than a bound derived from `PresetText::kLargestStateBlock`: that size plus 4096 of headroom, in base64, plus 4096 for the XML. Separately, the save-state path must fail with `kOutputFailed` when the unwrapped state is empty, because our plug-in's state is never empty.

Tests should do two things. First, build documents padded to an exact text size by lengthening the preset name, so they are still real plug-in documents. Then check that one at the largest size round-trips through the wrapper unchanged. Second, check that a state that cannot be unwrapped makes the save fail.